While a backup compresses files, waits for its workers or flushes, the window freezes. Progress and screen lines do not appear until the step ends, and a covered region is not repainted. The window should keep showing progress and repaint during these long steps, without changing what the backup reads or does.

Right now WindowSeam offers text, folder and modal calls, but a long step can do nothing to let the window catch up. PackWorkers::Wait blocks in poll with an infinite timeout until some worker is ready, so nothing reaches the window system meanwhile. I'm adding a pure virtual Refresh to the seam. Long steps call it just before they block and between blocks of their work. It shows whatever is pending and otherwise answers the window system at most every few milliseconds. Wait takes a callback and polls with a short tick (kWaitTickMs) when one is given, calling back on each timeout while still retrying on EINTR. That's better than a timer or a separate UI thread, because the seam stays single-threaded and easy to fake.

The contract matters: Refresh must change nothing an action reads. Every WindowSeam implementation needs the method. RecordingWindow counts calls and keeps each snapshot of lines and gauge that differs from the one kept last. Tests can then check that intermediate screens were shown while files were compressed, and not just the final one.